Several QML view tests each carry their own private helper that walks the item tree and collects every item with a given objectName. Some versions keep only visible items, some keep all of them, and they have different names. The duplication makes the tests harder to keep consistent. These tree searches should come from the shared test support code, with one behaviour for "all matching items" and one for "only visible ones", so every test uses the same definition.

This test file defines a local findAll that checks whether root's objectName matches, appends it, and recurses through childItems, returning matches in tree order with root first. The same function appears word for word in at least one other test. Elsewhere near-copies exist under the names itemsNamed and visibleItems, and those also require isVisible. The shared helper header already provides findItem, which returns a single item. The natural fix is to move the collecting search there, next to findItem, and to put the visibility-filtered variant beside it. Keeping a local copy would leave the drift in place. I have to keep root included and the tree order unchanged, because callers here use labels.first() and compare exact counts.

In this file every call to findAll becomes findItems, with the same arguments. The unfiltered search is the right match, because the gridOverflow loop checks isVisible on its own, and the gridTile and reactionLabel counts never filtered by visibility. The shared visibleItems filters the result of findItems instead of pruning during the recursion. The old copies also never pruned, since they kept recursing under hidden parents and checked each item's own isVisible, so the result should be the same. I must declare both functions in the helper header, and the files that used itemsNamed or their own visibleItems need updating too. No new test is needed: the existing counts of 4 tiles, 2 reaction labels, and the visible overflow text should keep passing unchanged.